On Windows, including the serial port header drags all of <windows.h> into every file that uses the port. The engine, the download code and the tests all get Win32 macros and type names they never asked for. The port's public interface is also written in Win32 terms (DCB, HANDLE, BOOL, DWORD), so its meaning differs by platform. I want one port interface that reads the same on Windows and Linux, uses only standard types, and does not need <windows.h>. Opening, line setup, its failure messages and time-outs should behave exactly as they do now.

Today the header includes <windows.h> under _WIN32. It then undefines the BAUD_1200 … BAUD_115200 capability macros so that the baud indexes can use those names. It pulls BOOL and DWORD into a win32_types namespace and makes SerialDcb an alias of DCB, SerialHandle an alias of HANDLE, and kInvalidSerialHandle equal to INVALID_HANDLE_VALUE. Everywhere else it defines its own SerialDcb struct, the SERIAL_ parity and stop-bit values, an int handle and ParseModeString. CSerialPort re-exports BOOL and DWORD, SetTimeouts returns BOOL, and the public m_dcb is a real DCB on Windows. That public member is the root of the problem: as long as the class holds a DCB, every includer needs the full Win32 definition.

I mean to define one plain struct for every platform, SerialLineSettings, with a std::uint32_t baud rate and single-byte data size, parity and stop bits. Parity and stop bits keep Win32's numeric values, so the Windows layer can copy them across unchanged. I will declare the SERIAL_ enums and ParseModeString unconditionally. On Windows the handle becomes void*, which is what <windows.h> spells HANDLE. The invalid value is -1 cast through std::intptr_t, the same value INVALID_HANDLE_VALUE has. SetTimeouts and m_dwReadTotal move to bool and std::uint32_t, and READ_TIMEOUT_MS becomes std::uint32_t. The Windows source then includes <windows.h> itself and uses static_asserts to check that SerialHandle is HANDLE and that every SERIAL_ value equals its Win32 counterpart. If any of those ever drifts, the build fails instead of the line.

The code offers some other ways to do this. One is to keep win32_types and forward-declare DCB. But the class would still hold a Win32 struct by value, and the interface would still mean different things on each platform. The other is to keep BuildLineSettings and ApplyLineSettings as separate steps. On Windows the DCB would then have to persist between the two calls, which means living in the class. So I will merge them into one SetLine. On Windows it uses a local zero-initialised DCB, fills m_line from it, and then calls SetCommState. A plain bool would lose the difference between "not understood" and "refused", which the two old calls kept apart. So SetLine returns a three-way ELineStep, and OpenNamed needs updating to react to it as it did to the two bools.

There are some edge cases. A file that includes <windows.h> before this header still gets the BAUD_ macros undefined. A file that includes it afterwards would get them back, so those files must include <windows.h> first, and the comment has to say so. On Windows, m_line now holds the requested line even when SetCommState refuses it, because it is filled before the call. On Linux and in the stub, the parser writes straight into m_line. Linux rejects an unsupported baud rate, and a failing tcgetattr or tcsetattr counts as refused, not as not understood. The Linux SetTimeouts still ignores the write total and just reports whether the port is open.

Other code has to change with this. The Linux and stub sources need SetLine and the new SetTimeouts signature. SpeedFor takes std::uint32_t. The mode-string test on Windows must call BuildCommDCBA on its own DCB and copy the four fields into a SerialLineSettings. Every user of m_dcb, BOOL, DWORD or win32_types probably needs a look, and so does whether ParseModeString has a definition on Windows now that it is declared there too.

The tests should check that a built mode string reads back the same baud rate, parity, data bits and stop bits on each platform through the common struct. They should also check that SetTimeouts returns false on a closed port while still keeping the read time-out. The static_asserts are the compile-time test that the Windows values really line up.